A selection that only touches an item at its edge is sometimes counted as covering it. When the selection starts right after a picture and ends at the very start of the text that follows, the picture rules report that text as selected, though nothing in it is. Only items the selection actually covers should count, and a selection that covers nothing should yield no range.

Today SelectedItemRange normalises reversed bounds, then trims the edges. It moves startItem forward when startOffset has reached endOffsets[startItem], but only while startItem < endItem. It pulls endItem back when endOffset is at or before the start of its item (1 for text, 0 otherwise), but only while endItem > startItem. Those guards are the fault. With the picture as item 1 (ending at 1) and "de" as item 2, the selection 1:1 to 2:1 moves the start onto item 2. The end is then not trimmed because it no longer lies past the start, so the result is (2, 2): "de" is reported even though the selection merely touches it.

I plan to decide both trims from the original bounds, apply them unconditionally, and let the existing inside / startItem > endItem check turn a crossed range into nullopt. Now the nothing-between case comes back empty, and the picture-only case still gives (1, 1). The isText and endOffsets reads now both happen before the inside check, so a bound outside the items, such as item 3 here, is not rejected until after those arrays are indexed. A table test over text/picture/text should cover the full span, the start at a text end, the end at a text start, the picture only, the touching-only nullopt, reversed bounds and an out-of-range item.